The radix-4 FFT code carries some dead weight. The tables struct stores a length field that nothing reads, and the transform's constructor and destructor are declared in the header but only defaulted out of line in the source file. The comment on the leaked table registry also states its purpose vaguely. Tidy all of this without changing behaviour.

Tables holds a size member that is set from n in its constructor. As far as I can tell nothing reads it: init, the ip array, twiddles and trig all work from n or from their own lengths. I should still grep the project to be sure. Dropping it leaves the constructor taking n only to build the arrays, so it shrinks the struct and removes something that could drift out of step with the vectors. Radix4FFT's constructor and destructor are defaulted in the .cpp for no apparent reason. Nothing like an incomplete member type seems to force an out-of-line definition, so I can default them in the class declaration instead, keeping override on the destructor.

The comment in sharedTables explains why the mutex and the map are allocated with new and never freed. It should say the real reason: transforms can be created and destroyed while static objects are being torn down, so the registry has to outlive them. The code there stays as it is. Existing transform tests should cover this. Output must be identical, and sharing tables across instances must still work.